When an error line repeats after the output writer has already flushed everything and gone idle, the "the line above was repeated N more times" note can come late or never if no other line follows. The count should appear once the repeats stop, even when nothing else is written afterwards. The test should exercise exactly this idle-writer case.

Right now, when a repeated line arrives within `repeat_quiet` of the last one, the state counts it and records `repeats_began` on the first repeat, then returns. Nothing wakes the writing thread. If that thread has already written everything and is asleep with no deadline, it never learns that a count is pending. The note only comes out when some later line or other event wakes it. I'll wake the writer on the first repeat of a run (when `q.repeats` becomes 1) so it starts timing the quiet period and emits the count once the repeats stop. Waking only on the first repeat avoids a wake-up per line in a long burst. Later repeats only add to the count and move `last_repeat`, and the writer already has a deadline to check them against.

The existing test hides the bug. It writes all the repeats right after the first line, so the writer is probably still busy or timing when they arrive. For the unfollowed case I'll change it to write "before" and the line, then read until that head is out, then sleep 200ms so the writer is idle, and only then send the repeats. The check that adds up the counts has to see everything read so far, so it prepends the earlier text before matching notes. The followed case keeps expecting the single note and then "after".